When one workstation is filing an exam, or building the schema's unique exam index, another workstation that opens the same database can stall on that lock or fail outright. This happens even when its schema is already current, and even when all it needs to do is report repeated exams left by an earlier version. The database layer reports only an error text, so the code above it cannot tell "someone else holds the lock" from a real failure. Opening a current database should never wait on another workstation. Lock conflicts on SQLite and PostgreSQL should be recognisable as such, so callers can treat them differently from genuine errors.

Today every engine failure in SqlDatabase ends as a single assignment: `m_lastError = errorText(...)`. This happens after a failed prepare in `prepared`, a failed direct or prepared exec in `exec`, an error while stepping through rows, and a failed statement in `runPlain`. The closed-database paths in `exec` and `begin` set a fixed Portuguese message. Callers therefore only ever get text. The schema code that checks repeated exams at opening cannot decide whether a failure means "another workstation holds the filing or migration lock right now" or "the database is broken". So it either waits for the lock or gives up with a warning.

I want the connection to keep the kind of the last failure next to its text, exposed through the `Database` interface, so the opening code can tell them apart. The natural place is one helper that every error site calls instead of the bare assignment. It stores `errorText(error)` and a busy flag that comes from the error. That also stops the sites from drifting apart. I classify by `nativeErrorCode()` rather than by matching message text, because the text depends on the engine and driver. On SQLite the code may be an extended result code, so I mask to the low byte and accept primary codes 5 (BUSY) and 6 (LOCKED). A code that does not parse as a number counts as not busy. On PostgreSQL I accept the SQLSTATEs lock_not_available 55P03, deadlock_detected 40P01 and serialization_failure 40001. With the lock timeouts set, all of these mean the engine gave up because of another session.

The flag must never go stale. The closed-database returns in `exec` and `begin` set the message directly, so they also have to clear the flag. Otherwise an earlier busy failure would make a "banco de dados fechado" failure look like a lock conflict. Other failures in `begin`, `commit` and `rollback` probably go through `runPlain` and so get classified too, but I still need to check that.

Outside this file, the header needs a forward declaration of QSqlError, the helper's declaration and a member that defaults to false. The `Database` base class needs the virtual query, and any test doubles must implement it. The schema code then has to use the flag. Its repeated-exam check moves into a reader that does not take the migration lock. A current database, or one with only repeats to report, should then open without waiting. That part still needs a careful look.

The test should open a current database while another connection holds `ExamStore::kFilingLock`, and on PostgreSQL also the advisory migration lock. It uses a 200 ms lock timeout, with `lock_timeout=200` on the server, so any wait fails at once. The opening must succeed with an empty notice. After dropping the unique index and filing the same exam number twice for one patient, opening under the same locks must still succeed, and the notice must name `exame "202400001": 2 registros`. The test should run on both engines.